The HSI-88 push-button reader detects presses and releases, but nothing acts on them. Pressing a panel push-button while the layout is running should switch the point that the push-button map assigns to that input, as it does with the wmMelder message.

Right now the run control wires up the hardware's output owner and its room-light owner, but it never registers anything for push-button reports. Whatever the HSI-88 reader sees is therefore lost, and the push-button map is never consulted. I want THardware to hand each report back through a callback. The callback probably runs on the reader's own thread, not the GUI thread. So I marshal it with PostQueued onto the run control, and I don't call into pushButtons_ directly, because pushButtons_ and running_ belong to the control's thread. The reader reports aOn and aInput as uint32. The slot keeps the wmMelder signature, int aOn and quint32 aInput, with the module in the high word and the input in the low word. That way window messages and hardware share one entry point.

The new slot only forwards to TPushButtonInput::Melder. It passes aOn == 1 as "pressed", so any other value counts as released. It also passes running_, so the input component decides whether to act while stopped. I still need to check that TPushButtonInput handles that flag and decodes the high and low words. A test should cover several cases. A press while running switches the mapped point. A release, a stopped layout, or an unmapped input changes nothing. A report from a worker thread is delivered on the control's thread.